The command-line read builds the default codeplug by faking a desktop "first File New" through a silent prompter. That default should come from setting.ini's ranges however they read, the same way the desktop program makes it at start-up, so the radio's blocks are read over the same base the GUI uses.

Right now runRead calls newDefaultDocument. That helper constructs a CPcSoftwareDoc, sets a firstNew flag, and runs OnNewDocument through a SilentPrompter that answers Cancel to anything it is asked. So it depends on how the GUI's File New handles prompts and on its "first New asks nothing" path, just to get a default image. The NewCodeplug module already has makeAnyway. Per its header, it gives the default codeplug even for an unusable range and falls back to the fallback band, and that is the behaviour start-up needs.

I'll drop newDefaultDocument, its declaration and SilentPrompter. runRead will then construct the document and call NewCodeplug::makeAnyway with kStartRange. I'll ignore the problem text it returns, because the read goes on regardless.

Since makeAnyway now does DeleteContents itself and build now erases the image instead of calling DeleteContents, I should check that a read still starts from fully erased contents. A test should pin the default image that a read lays its blocks over, including when the ranges in setting.ini are unusable.